Saving, finishing and loading assessments report failures through a string out-parameter, and finishing uses its own separate enum. Callers can't easily tell a refusal apart from a database error, so each guesses from message text. Assessment operations should return one uniform outcome that callers and tests can inspect.

Today the audit test's helpers declare a throwaway QString, pass its address to data->save, and use the bool that comes back. Finishing is checked against QuestionnaireData::Finished::Done. The form code, by contrast, compares the error string to kOnlyAdministratorChangesFinished to decide whether to explain a refusal. That matching on message text is what I want to replace with a single result type that carries an outcome and a reason, and that converts to true on success. I could keep the out-parameters and add an outcome enum beside them, but then two channels for one answer would drift apart.

In this audit test I'll drop the dummy strings and have the save and finish lambdas return .ok() on the result. Each case then still yields a plain bool to the harness, and its audit expectations stay as they are. The record-number-change case keeps its QString for now. Elsewhere the same conversion has to reach the form and the other tests. The tests there should pin DatabaseError on a failed save, NotSaved before the first save, and Refused for a non-administrator editing a finished visit.